A lot of the sources, test files included, run past the project's column limit. Long argument lists, string literals and expressions sit on single lines that overflow. Includes are out of order in places, for example the Cp1252 header comes after KeyScrambler. Runs of trailing comments are not aligned. This makes side-by-side review and diffs harder to read, and any file someone touches gets reformatted noisily along with the real edit. I want the code brought in line with the project's formatting style in one pass, with no change to behaviour, so later changes show only what they mean to change.

In the printing tests, several statements are written on one long line. These include the pdftoppm call in Rasterise, the pdftotext call and the regular expression in WordLeftMillimetres, and the Render calls in the three offset tests. The same goes for the PrintToPrinter assertion in PrinterMarginIsCompensated. The block of EXPECT lines in MarksLandWhereThePageSaysWithoutOffsets also has trailing comments that don't line up: the width check's comment sits right after its statement, while the ones below it are padded to a common column. The same pattern appears elsewhere in the project: the Text helper's parameter list, the note paragraph, the Archive exception throw, the render command's usage string, the JsonWriter indentation expressions, and several test expectations.

Nothing is broken at runtime. The cause is just that the code was written without the formatter being applied consistently. So I want to run the whole tree through the project's formatter settings once, rather than hand-wrap the few lines I happen to notice. Hand-wrapping would leave the style inconsistent, and the next person to run the formatter would get a diff full of unrelated whitespace. A single mechanical pass gives one commit that reviewers can skim and later blame can skip.

The formatter's choices are what I'll accept. Where a call doesn't fit, it breaks after the opening parenthesis, after a comma between arguments, or after the assignment. Continuation arguments align under the first argument, and braced initialiser lists keep their elements aligned inside the braces. Trailing comments in consecutive lines get aligned, which is why the width check's comment moves out to match its neighbours. Include blocks get sorted alphabetically, which moves Cp1252.h up between ControlType.h and FormatError.h. That reordering is only safe if each header is self-contained. I believe they are, but a build will confirm it.

The place I have to watch closely is string literals. The formatter splits the test's byte string for Windows-1252 into separate adjacent literals, one per line. Adjacent literals concatenate at compile time, so the bytes stay the same. The existing split before the letter A must survive as a real literal boundary, though. Without it, "\x0fA" would be read as a single longer hex escape, and the expected bytes would silently change. I'll check that the formatter only splits at existing boundaries and never merges them. Likewise, the wrapped usage string, the paragraph text and the hex dump in the archive test must keep the exact same characters, spaces at the joins included.

Nothing else needs to change in logic. Function signatures such as Text and FormatFile::Write only get rewrapped, and default arguments and parameter order stay as they are. The QStringLiteral arguments, regular expression patterns and numeric expectations, such as the 2159 width or the 199 and 999 dark-pixel positions, keep their values. I'll go through the diff for anything that isn't whitespace, line breaks or include order.

For verification, the existing suite is the test. The archive byte-layout tests, the constant-text and paragraph print expectations, the profile round-trip and the printing tests that rasterise PDFs all compare exact values. Any accidental change to a literal or argument would show up there, so they should all pass unchanged. It would probably be worth adding a format check to the build or CI afterwards, so the tree doesn't drift again, but that can be its own change.